The monitor's Python side has no means of writing a file the way the engine writes its state file. When a script or tool rewrites a file the engine reads, a reader can see a half-written file. The monitor should offer a `replace_file` operation. It should swap a file's content atomically, the same way the engine does, and report failures as an ordinary OSError that names the path.

The monitor module already exposes engine behaviour to Python through operations such as `monitor_is_paused`, which asks the engine's own rule rather than duplicating it. For writing there is nothing comparable. The native layer has `native::replace_file_atomically`, and exposing that keeps the semantics identical to how the engine replaces its state file, instead of letting Python reimplement a temp-file-and-rename scheme that could drift. So I add `monitor_replace_file`, taking `path` and `content` under new `kReplaceFileParams`, and register it in the operation table with a short description. The file that defines the params still needs a look.

The write can block on disk, so I release the GIL around it with `PyEval_SaveThread` and restore it before touching any Python object. Inside that window I only capture an errno: `native::OsError` supplies its number, and any other `std::exception` becomes `EIO`. After the GIL is back, I raise with `PyErr_SetFromErrnoWithFilenameObject`, passing the path object exactly as the caller gave it, so a path with surrogate-escaped bytes comes back unchanged. A test should check that content is replaced, that a missing directory raises OSError with the right errno and filename, and that the call returns None.